A new user's first run screens every unread message already in the Inbox, challenging old correspondents who never asked for it. The first run should ask whether to screen that backlog. With no terminal to answer, the answer is No, it is remembered, and later runs do not ask again. New mail is still screened as usual.

Two config problems also need fixing. `config set Codeword blue42` should store and echo the codeword in upper case, because it is compared that way. `QuarantineExpIN` set to 0 should be refused, since held mail would be purged before its sender could reply.

The fixture's install() helper runs install, then sets CheckForUpdates to 0 and Codeword to BLUE42. Almost every program test then delivers mail and runs `run --once`, expecting that mail to be screened. Once the first run asks about the unread backlog, and a run without a terminal takes that as No, those tests would find their delivered mail left alone. So install() also has to put the program past its first run. The simplest way is to set LastRun to a past date such as 2026-01-01 through the ordinary config command. I prefer that to a special test switch, because it is the same state a real second run would see.

The first-run behaviour needs its own test, and that test cannot use install(). It installs directly, turns off update checks, and delivers one backlog message. The first `run --once` must exit 0 and print the "Tollgate First Run..: There are unread emails" prompt on stderr. Then a second message arrives and a second run happens. That run must not mention "First Run" at all, which pins down that the No is kept for good. The old message must still be in the Inbox, and only the new one should be in .Quarantined. This checks both halves: the backlog is spared and screening still works afterwards.

For the codeword, the comparison is upper-cased, so the stored value should be too. configureSettings currently echoes the user's words[2] rather than what was stored. I'll have writeSetting return the stored value and echo that, so `config set Codeword blue42` prints "Codeword = BLUE42 (REG_SZ)" and `config get Codeword` prints BLUE42. Normalising inside the write path, rather than in the display, keeps every caller consistent.

Zero quarantine days is a real hazard. markChallenged sets expiry to midnight today plus prop_QuarantineExpiresInDays, so a value of 0 expires held mail the same day. Setting QuarantineExpIN to 0 should exit with status 2 and an error mentioning "1 or more". The test should also confirm the value still reads 3 afterwards, so a refused write leaves the setting unchanged.